When another process holds a switch record's lock, taking that lock only tries again once every wait slice. A lock let go just after a failed try goes unnoticed for up to a whole slice, so settling a pending switch lags behind the other process. The lock should be seen free as quickly as a lease refused on open is, while the caller is still asked once a slice whether to keep waiting.

Today `lock_waiting` tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it calls `wait_a_slice`, which sleeps a full `FILE_WAIT_SLICE` through `::poll` with no descriptors. It then asks `waits` for SLICE, or INTERRUPTED if the poll failed. No descriptor wakes us when the other process unlocks, so the only way to notice is to try again, and trying once a slice makes the lag as long as the slice. Opens that a lease refuses already have the same problem, and the header's `FILE_RETRY_PAUSE` comment shows how they handle it: ten tries a slice, with the caller asked once a slice. I'll reuse that helper, `RetryPauses`, built from `waits`, and treat a nonzero `pause()` as the caller giving up, which still maps to ECANCELED. That lets me drop `wait_a_slice` and the poll include. The interruption reporting then probably moves into that helper; I should check it still reports INTERRUPTED correctly.

The header comment on `FILE_RETRY_PAUSE` has to name a held lock as well as a refused open. A test should hold the record as a running switch would. It should check that a caller giving up at its second question gets REFUSED with the "wait ... was given up" reason, after exactly two questions, and with the record untouched. It should also check that a switch ending during the first question settles to NONE after a single question.